Area names and echo tags stored as raw UTF-8 look garbled in the kill-link assistant. The list and the "kept areas" message decode them through the ANSI code page. The name read back from a list row is also re-encoded from its displayed text, so it may not match the stored area. Names should show their real letters, and the rows should still name exactly the stored areas.

Right now the kill-link assistant fills KillList with AnsiText(name), which reads the bytes through the ANSI code page. Names() reads each row back with AnsiBytes(item->text()). When a tag is raw UTF-8, it shows as mojibake. Switching the display to platform::TagText alone would not be enough, because the ANSI round trip of that text would then no longer give back the stored bytes. WithKeptAreas has the same display problem when it lists kept areas as in use or not found.

So each row should carry its exact bytes in Qt::UserRole, and reading a name should use those bytes. Rows added without that data fall back to AnsiBytes. The shared header needs an AddAreaNameItem/AreaNameOfItem pair, with StoredBytes moved up so it comes before them. Other places that put area names in lists (kill-area, main window, message editor copy areas) should probably use the same helpers. A test should check that a UTF-8 tag shows its letters and that Names() returns the original bytes unchanged. It should also check that a plain ANSI row without data still round-trips.